The mode procedure tallies how often each value occurs by building an interpreted dict and calling its get, values and items methods. Every observation pays for a method call and a dict lookup that compares the key with ==. That is slow on large samples. It also does the same job as the tie counting the rank code already does, so there are two copies of the same logic. I want mode to tally with the same faster equal-value counting the ranks use, with identical results. Values that compare equal, such as 2 and 2.0, must still count together, and each group must keep the key of its first occurrence.

Today mode_core walks the sample and, for each value, calls counts.get(v, 0), adds one and stores the result back with value_setitem. It then calls values() to take the maximum count. It calls items() and unpacks each pair to collect the keys whose count equals that maximum. It calls len() on the dict to learn how many distinct values there are, and it calls values() a second time to find the minimum count. Each of these goes through the generic method-call path. The counting loop does a full dict lookup per element.

The ranks module already has a private TieCounter that does the same first-seen grouping. It searches by ==, which is what a dict's get does. It narrows the search to keys with the same nearest double, plus keys that have no double, and falls back to a linear scan for values that have no nearest double. I am promoting that class to a public EqualValueCounter that exposes its groups, each holding a key and a count. Then mode can use it. This is better than keeping a second ad hoc dict-based tally, because the semantics stay in one place. Two numbers can only be equal if their nearest doubles agree, and -0.0 is filed with 0.0. NaN keys are never indexed, because a NaN equals nothing, just as in a dict lookup after identity fails. I should check that last point: a dict matches a key by identity first, so the same NaN object counts together in Python. The current code went through the real dict's get, so mode's handling of a repeated NaN object may differ after the switch. That needs a look. The count starts as 0 + 1 through value_add, which keeps the integer type the dict version produced.

With the groups in hand, I build the counts list once and reuse it for both max_of and min_of. The distinct count becomes groups.size(), converted with int64_t, so the file needs <cstdint> and the ranks header. Candidates keep first-seen keys and are still sorted with builtin_sorted. The rule that all values equally frequent means there is no mode is unchanged.

Tests should pin down several cases. 2 and 2.0 count as one group, and the reported key is the first one seen. A sample where every distinct value ties gives an empty mode list and "no". A single repeated value still reports itself. -0.0 and 0.0 merge into one group. A big int beyond the float range groups correctly with an equal value. Mixed non-numeric values such as strings should work. The NaN case should also be checked against the previous behaviour.